The option help text writes its start values and the list of dash styles out by hand: "(18)", "(0)", "(100)", "4 for Würfel…", "1 solid, 2 dash, 3 dot, 4 dash-dot, 5 dash-dot-dot", and "(0)" for the cap transparency switches. These numbers also live in the settings. If someone changes a start value, a range or the dash styles there, the help goes on showing the old ones without any warning. The help should always show what the program really starts with and accepts, read from the same settings the program uses.

Today most help strings in the option tables are literals. The corners row says "(18; 4 for Würfel, Oktaeder and Pyramide, which the window keeps at 4)". Levels says "(18)". Rotation, tilt, offset, x and y say "(0)", and zoom says "(100)". The dash option lists all five styles by hand and only adds the start value from the group's start style. The two cap transparency switches say "(0)" whatever the cap style holds. Only view-width builds its start value from a constant, kDefaultViewWidth. So every number is written twice, once in the settings and once in a sentence, and nothing keeps the two in step. Meanwhile the settings header is being moved toward one source of truth: kDashSetting is now built from kFirstDashStyle, kLastDashStyle and DashStyleOf(Solid), the window's start captions come from the SettingRange starts, and ShapeValues and ViewValues get their defaults the same way. The help is the last place that repeats them.

I will add two small helpers. One formats a start value in the existing " (n)" form, so every row keeps its current wording. The other builds the dash list by walking from kFirstDashStyle to kLastDashStyle and naming each style through kDrawStyleNames[DrawStyleOfBorder(d)]. The dash help then follows the style table, not a sentence that can fall out of date. I could have kept a literal and added a static_assert on the count, but that only catches a change in the number of styles, not a rename or a reorder. Building the text from the table catches all three.

This means NumberRow::help has to change from const char* to std::string, because the text is now put together at run time. kShapeNumbers then becomes a statically initialised array of strings, no longer constant data. That is fine: everything it reads is constexpr, so initialisation order between translation units cannot cause trouble. The corners row pulls kCornersSetting.start and kDefaultCorners[Wuerfel], the latter for both mentions of 4, since the window keeps those bodies at the same default. The view-width help keeps kDefaultViewWidth and just uses the shared helper. Whether that constant should now come from the new kStartViewWidth still needs a look.

There are some edge cases. The y option shows -kPositionSetting.start, because the vertical bar counts positive downward while the option and the "Y:" label count positive upward. The window captions invert it the same way. With a start of 0 the text does not change, but it stays right if the start ever moves. The cap switches pass caps.topTransparent and caps.bottomTransparent, which are bools. They become 0 or 1 through the int parameter, so the printed form is the same as today. The dash list puts ", " only between entries, so there is no separator at the start or end.

The help text for the dash option now depends on what kDrawStyleNames holds for each style. I should check that those names read well in a sentence, probably lowercase words like "solid" and "dot", and that DrawStyleOfBorder maps every number in the range, so that no index lands outside the table.

A test should build the option definitions and check a few things. The zoom, rotation, tilt, offset, x and y help each end with the bracketed value from their SettingRange, and y uses the inverted sign. The dash help has one "n name" entry for every style from first to last, in order, followed by the start style. The cap switches reflect the start cap style. A comparison against today's literal strings is a useful check that the wording, spacing and brackets have not drifted.